The self-play recruiter gives up on a would-be recruit for the rest of the game. When the time limit runs out while the player is busy fighting beside a candidate, that candidate is never tried again and just stands there. Entity numbers also get reused, so a later new actor is wrongly skipped too. Passing one by should last only a while, and the time limit should count only time actually spent going to it.

Right now recruitSomeone puts every abandoned candidate into m_recruitTried, which is a std::set<int>. Nothing ever leaves that set. recruitLevel and recruitBeset skip anything in it, so one give-up shuts that entity number out for the whole game. That is wrong in two ways. A candidate dropped because m_recruitUntil ran out during a fight stays unrecruited for good. And a fresh actor that gets the same number afterwards is skipped as well. I'll change the set to a map from entity to the frame when it may be tried again. The passedBy and passBy helpers will hide the lookup, and every insert and contains call will go through them. A pass lasts 5 * kFramesPerMinute.

Separately, I'll keep m_recruitTriedAt as the last step recruitSomeone ran. If more than kFramesPerMinute / 60 has passed since that step, the deadline gets pushed back by the gap, so time spent elsewhere doesn't use up the budget. A test should check that a passed-by candidate becomes eligible again after the window ends. It should also check that a long fight between calls doesn't cause a give-up.